When a test's temporary directory holds an entry the cleanup walk cannot step past, destroying the TempDir hangs and the test run never finishes. Cleanup should always end, even if some entries stay behind, so one odd directory cannot stall the whole suite.

The TempDir destructor walks path_ with a recursive_directory_iterator and adds owner_all to each entry so that read-only files can be deleted afterwards. It passes an error_code named ignored to both the constructor and increment, but the loop stops only when the iterator equals the end iterator. When increment fails, for example on a subdirectory it cannot open, the iterator stays where it was. The next pass tries the same step again and fails the same way, so the loop never ends.

The smallest fix is to make the loop condition also check ignored, so the first failure stops the walk. The destructor still has to stay free of exceptions, so I keep the error_code overloads. One consequence is that entries after the failure keep their permissions, and removing them later will probably fail quietly. That is better than a hang. I will reword the comment to say why the walk stops.

A test should create a tree with a subdirectory the walk cannot enter and check that TempDir's destructor returns.